The compose tests for the buzzer, status LED and vibrator build each choices struct by default-constructing it and then assigning one field per line. That makes each test's configuration hard to take in at a glance, and the object sits half-filled between statements. I'd like every test to declare its complete set of choices in a single initialization, naming each field, so a reader sees exactly what is set and what stays unset. The expected command strings and control checks must stay exactly as they are. Only the test setup should change, not what is tested.

Each test currently declares a `BuzzerChoices`, `StatusLedChoices` or `VibratorChoices` with no initializer and then assigns members one by one: `goodRead`, `volume`, `duration`, `tone`, `frequency` and so on. The assertions after that setup, such as `composeBuzzer("", choices, true)` returning "W8T1W4[DF0Q2Q7Q0Q0" or `composeStatusLed` returning "[XT8[E6Z", are what the tests really care about, and they stay as they are. What I want to replace is the setup, so that each choices object is built in one expression and stays fully formed from its declaration on.

C++20 designated initializers do this while still naming every field, so no reader has to remember member order the way positional aggregate initialization would demand. The catch is that designators must appear in declaration order, and the current assignments do not follow it. In `GoodReadWithCustomFrequency`, `goodRead` is assigned before `volume`, but in the struct `volume` apparently comes first. The vibrator test assigns `goodRead` before `intensity`. So I cannot copy the assignments over as they are. I have to reorder them to match the struct declarations. Judging from how the tests use them, `BuzzerChoices` starts with `volume`, `goodRead`, `duration`, `tone`, with `frequency`, `startup`, `readTimeout`, `intermediate`, `intermediateDataBar` and `intermediatePdf417` later. `VibratorChoices` puts `intensity` before `goodRead`. I still need to check the headers to confirm the exact order, because a wrong order is a compile error, not a quiet change in behaviour.

Omitted members get value-initialized, which here should give the same defaults as plain default construction. Fields like `volume` are probably `std::optional`, so they stay empty. If any member has a default member initializer, it is still honoured, so the "nothing chosen" semantics the tests rely on should be unchanged. In `ModeDifferences` I will spell out `.volume = std::nullopt`. The old code never set volume, and writing it makes clear that the test deliberately leaves volume unset while choosing a duration and tone. It also puts a leading designator in place so the list plainly begins at the first member. That is for readability only and has no effect on behaviour.

A plain constructor call or a builder helper would be the other ways to gather the setup in one place. Both add API surface just to serve the tests, and neither names its fields as clearly as designators do. Since these are plain aggregates, designated initializers are the least intrusive choice. The small `StatusLedChoices` case fits on one line with `.duration` and `.inversion`.

The tests I leave alone, such as `NothingChosenGivesTheBaseCommand` and `SwatchIntensities`, probably either have no field assignments or build their objects in some other way, so they need no change. Later in these tests some cases may still mutate `choices` after the first round of assertions, for example to flip modes. Those later assignments still work on a non-const aggregate, so I only rewrite the initial setup. The project must build as C++20 or later for designators, which I should confirm in the build configuration, though the code around it probably already assumes a modern standard.

Nothing new needs testing, because every expectation string stays identical. The evidence that the refactor holds is that each test still passes with the same expected outputs. For example, the disabled good-read case must still yield "W0\rGC\r[EB4\r[EB5\r", and the vibrator case "[EBI[EBK[EBO[EBR[ED6Q1". If any of these moved, it would mean a designator landed on the wrong field or a default changed.